Several places in the codebase each carry their own loop for reading and writing a file descriptor while retrying on EINTR. These loops differ in small ways, such as how a zero-byte write is treated. The DES file source and sink should use the shared POSIX file I/O helpers like the other call sites. Read and write failures must still raise the same DES errors, and hitting end of file must not be reported as an error.

FileSource::Read currently loops over read(). It retries on EINTR, throws EFileError(kMsgDESReadError) when read returns a negative value, and stops on zero, returning the count so far. FileSink::Write loops over write() the same way and throws kMsgDESWriteError on any result of zero or less. The shared helpers in zoFileIo.h already cover this pattern. WriteAll returns a bool, so the sink reduces to one check that keeps the same message. ReadUpTo is harder. It returns only a count, and a short result means either end of file or an error. Its contract says errno is set on an error, but its loop currently breaks on n <= 0 without touching errno. A short read at end of file could therefore leave a stale nonzero errno, and the source would then throw by mistake.

So I'll make ReadUpTo set errno to 0 when read returns zero, and document that in the header. FileSource can then throw only when done < size and errno != 0. A full read never looks at errno. The other hand-rolled write loops elsewhere probably move to WriteAll as well. Tests should cover three cases: a short file returns its partial count without throwing, a read on a bad descriptor throws the DES read error, and a write that fails throws the DES write error.